The lane-broadcast helpers (`Lanes` and `all`) are buried inside `BiquadMath`. Other DSP code that works on scalars, stereo pairs or four-lane SIMD values cannot use them without reaching into the biquad namespace or copying them. They should be reusable project-wide. Existing biquad code must keep compiling and behaving the same.

Right now `BiquadMath` defines a `Lanes` trait with a primary template for plain scalars. It adds a partial specialisation for `StereoPair<S>` and, under `__SSE2__`, a full specialisation for `FourLanes`. Each one exposes a `Scalar` type and an `all` that broadcasts a value to every lane. A free `all<T>` wraps the trait. None of this is biquad-specific, but its location ties every other user to this header.

I'll move the trait and `all` into their own header at `Harmolant` namespace level, keeping the same specialisations and the SSE2 guard. This header then includes it. Inside `BiquadMath` I'll add using-declarations for `Harmolant::all` and `Harmolant::Lanes`, so unqualified calls like `all<T>(x)` keep resolving and no coefficient code has to change.

I still need to check for other copies of these helpers elsewhere and point them at the new header. I also need to make sure nothing else now declares a conflicting `Harmolant::all`.

A test should pin down broadcast results for float, `StereoPair<double>` and, on SSE2, `FourLanes`. It should also check that `Lanes<T>::Scalar` gives the expected types.